When BeSweet's exit status cannot be collected because the process was reaped elsewhere, the transcoder reports "BeSweet wurde mit Fehlercode -1 beendet." even when the target file was written correctly. In that case the result should depend only on the target file, so users do not see false failures.

Right now the reaping code records an unknown end as ProcessEnd::exited(-1). failedRun then sees a nonzero code and reports a made-up error code. reportFailedRun also requires end.succeeded() before it counts the target as written, so an unknown end could never pass. Checking for the value -1 would be fragile, because it cannot be told apart from a real exit code. I would rather give ProcessEnd a third kind for an unknown end and have the reaping site produce it. failedRun should report an exit code only when the kind really is Exited. After that, an unknown end falls through to the target check and produces no message if the target was written.

I can drop succeeded() from targetWritten because failedRun already handles a nonzero exit and a signal before it looks at the target. That leaves those cases unchanged. A clean exit still depends on the stamp comparison, so an old target left as it was still counts as no success. The parameterised outcome tests should add two cases for an unknown end: one with the target written, expecting no message, and one without, expecting "Die Zieldatei wurde nicht erstellt." PrintTo needs to learn how to print the new kind.